In the journal crash test, the child-process helper has a predicate whose name reads like it reports a position ("killed at"), when it only answers whether the child was killed. The test's standard includes also no longer match what the file uses. Tidy both so the test reads honestly.

The `Child` helper in the anonymous namespace exposes `killedAt()`, which simply returns whether `process.exitStatus()` equals `QProcess::CrashExit`. The name suggests it yields a point or index, which is confusing in `killedAtAnyPoint`, where a separate `point` variable already carries that meaning; a reader could think `killedAt()` is compared against it. Renaming it to `wasKilled()` states the boolean plainly. The only caller I know of is the branch that increments `killed`, and it needs updating too. Behaviour stays the same: the exit-status check is unchanged, so the rest of the loop, including the `QFAIL` when the child runs past a change without being timed out, is unaffected.

While here, I tidy the standard includes: `<cstring>` and `<optional>` appear to be unused now, and `<algorithm>` is probably needed for something the file relies on, so it should be included directly rather than picked up through another header. I should check that nothing still uses `<cstring>` or `<optional>` before dropping them. No new test is needed; the existing crash test still has to build and pass.